Some source files no longer match what the project's formatter produces: long calls and signatures are wrapped by hand and some include blocks are out of order. Reformatting should leave no stray formatting churn in unrelated future changes, and behaviour must stay exactly the same.

The `Fill` helper pushes `n` records into a `CMessageStore`. It alternates `STATE_READ` and `STATE_UNREAD` by `i % 2`, and varies the number and the text length by `i % 7` and `i % 13`. Today the line breaks after `store.Add(` and puts the `Msg` arguments on continuation lines. The formatter instead breaks after `push_back(`, keeps `store.Add(Msg(` together, and aligns the remaining arguments with `Msg`'s first argument. I take the formatter's layout rather than hand-wrapping differently. A hand-wrapped version would just be rewritten the next time anyone runs the tool, and that churn is what I want to avoid.

Nothing about the arguments, their order or the loop changes, so the records `Fill` returns stay the same. The same pass probably touches other files too: over-long declarations, conditions and constructor calls get rewrapped, and includes get regrouped. Each of those needs checking to confirm it is whitespace and ordering only. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests and benchmarks should build and pass unchanged.